Client tests route every event through a real multiplexer with a listener and a separate notification thread, so each test must drain notifications before reading what it heard. I want tests to record events synchronously as they are raised, so they are simpler and less timing-dependent.

Today ScriptedSession owns a TyxClientMultiplex and a shared Log listener. heard() must call drain_notifications before reading the log, and individual tests add listeners themselves. In the relay test, which starts with no listener, that means calling mux.listener_add(s.log) and then drain_notifications. The shared harness now holds a RecordingEvents recorder that the client raises into directly. Its constructor takes the listening flag, and heard() just returns it. Once that exists, this test no longer needs to touch a multiplexer to start listening. It can call s.recorder.set_listening(true), and the include of multiplex_recorder.hpp goes away.

The point of the test has to stay the same. While nothing listens, status and command lines are received but not decoded, so lines_decoded stays at 0 after 3 lines. Once listening is turned on, the fourth line is decoded and yields exactly "received alpha-relay 2 0 0 heard". I should probably check that the client consults the recorder's listening state on every line, not only once at construction. Otherwise turning listening on part way through would never be seen.